DrawTextW mishandles DT_TABSTOP. When the caller puts a tab size in the second byte of the format, that byte is also read as ordinary flags. A tab size of 4 lands on the DT_CALCRECT bit, so the call measures and changes the rect instead of drawing. A call with DT_TABSTOP should draw normally, with tab stops at the requested number of average character widths.

Right now DrawTextW reads the tab size from `(format >> 8) & 0xFF` only where it computes `tabWidth`, and leaves that byte inside `format`. Everything else that tests `format` sees it as flags. That byte holds DT_CALCRECT, and probably DT_EXTERNALLEADING and DT_NOPREFIX as well, so a tab count can silently turn on measuring, change `lineHeight`, or alter prefix handling. Setting the tab size to 4 turns on DT_CALCRECT, which is the obvious failure.

My fix is to pull `tabChars` out of `format` at the top, before `dcFont` and before the `lineHeight` and `single`/`wrap` computations. When DT_TABSTOP is set, I then clear `0xFF00` from `format`, so later checks see only real flags. `tabWidth` then just multiplies `tmAveCharWidth` by `tabChars`. Without DT_TABSTOP nothing is masked and the default stays at 8. A tab count of 0 still falls back to 8 average widths through the existing `tabWidth <= 0` guard. For the test, I draw "\tI" in Tahoma with DT_EXPANDTABS | DT_TABSTOP | (4 << 8). It should check three things: the rect comes back unchanged, so this is not a measuring call; some ink appears; and the ink's left edge is at least 4 and less than 5 times `tmAveCharWidth`.